The main window has a fixed size, and the tile view has a fixed area. At higher zoom, a large tile runs past the view's edge, and the hidden part cannot be reached. Zoom stops at 8x, so fine detail is hard to work on. I want a window that can grow larger, with the view taking the extra space. The view should scroll when the tile does not fit. Zoom should go further, and the mouse wheel should scroll and zoom. I also want a way to jump to a tile by number and a "Recent Files" list of ART files.

Today the constructor pins the central widget with setFixedSize and adds a fixed-size constraint to the window's layout. Every control is placed at absolute coordinates: the swatches at y 424, the paging buttons at x 72 and 552, and the status line at 104, 456. UpdateTileView asks LayOutTile for one draw point inside the view's width and height. That point goes into tileDrawX and tileDrawY, and whatever falls outside the view is clipped. Nothing can scroll, so with Zoom limited to 1x through 8x, a big tile at 8x is simply cut off.

I want the first size to stay exactly as it is now, and to be the smallest the window can take. Beyond that, the view absorbs the extra room, and the palette strip, swatches, buttons and status line keep their distance from the bottom, centred under the view. The swatches, buttons and status line then get only their sizes at creation, and a single LayOutWindow places them, driven by an event filter on the client widget's resize. The tile's placement becomes a LayOutView call that takes the room the window leaves and an anchor, and returns a ViewLayout per axis. Form1 then sizes the view and shows or hides two plain QScrollBars to match.

A QScrollArea around the PictureBox is the obvious alternative, but I'm not taking it. It would need a widget as large as the magnified tile, and at the new 16x and 32x that can be enormous. That is why I'm carrying the extents as int64. Keeping the view at window size and drawing only the visible part reuses the draw offset the code already works with. ClearAround then clears just the margins around the tile, so each pixel is written once. The scroll bars take no focus, because the arrow keys must keep paging while the view has it.

There are several edge cases. A resize can arrive while RenderCurrentTile lets events through, so I record shownTile before that point. The redraw then repaints the tile the caller laid out, or the preview frame, not the previous one. With no tile at all, ClearView gives the view its full room without scroll bars. Widths are clamped to zero before they are multiplied into extents. After a Ctrl+wheel zoom, the point under the pointer should stay put, and otherwise the centre stays. TakeViewAnchor hands that anchor over once. Trackpads send partial notches, so zoomAngle_ accumulates them until a whole step is reached. A middle-button pan remembers where it started and the scroll values at that moment.

Other pieces change along with this. Zoom no longer needs the menu item passed in: SetScale marks whichever of the six scale items matches the factor. Go To goes on the View menu, and the names-header item, which was hidden, should probably become visible. "Recent Files" gets rebuilt from the editor's list. The actions are removed and deleted later, because the handler that triggers the rebuild may belong to one of them. Ampersands in paths are doubled, and the menu is enabled only when Open ART is, since opening a file needs a palette. OpenRecentFile must settle unsaved changes first, just as Open does.

Tests should pin down the following. At the minimum size, the controls land at the coordinates they have today, and a tile that fits is drawn where LayOutTile would have put it. When the tile exceeds the room, scroll bars appear with ranges that reach both edges. Taking a bar reduces the room on the other axis, which may force the second bar as well. A wheel zoom keeps the anchored point fixed. 32x extents of a large tile do not overflow. Recent-file captions escape ampersands, and the menu is disabled when the list is empty.